The RAPL power meter reads each domain's energy counter by its full sysfs path every time it is polled. That makes the kernel walk the whole path on each tick. Power readings should cost less per tick, in the same way as the other per-tick hardware attributes.

Right now each counter in RaplMeter keeps its domain folder as a string. Both isReadable() and watts() build the path dir + "/energy_uj" and call sysfs::readInteger on it, so every poll allocates a string and the kernel resolves the full path. The sysfs layer now has an Attribute type. It opens a name relative to a held descriptor of its folder, shares that descriptor among attributes of the same folder, and finds the folder again if it is removed and recreated. The fan keys in the hwmon transport already use it. So each counter should hold an Attribute for energy_uj, built once in the constructor, and both readers should call its readInteger(). The max_energy_range_uj value is read only once at construction, so it can stay a plain readInteger. I don't need to keep the folder string unless something else reads counter.dir. That needs a check, and the counter struct's first member has to change type in the header.

Behaviour should not change. A missing or negative value still resets last and marks the reading incomplete. A test should pin down that watts() gives the same results as before over a fake sysfs tree. It should also check that a domain folder deleted and recreated between ticks is still read.